The function that applies one KEY=value from a device section has turned into a long run of near-identical branches. The plain-text keys (PATH, CLASSGUID, TAPE, DSDESC, DSMODULE, DSPATH) each copy the trimmed value into a field. The yes/no keys (PNP, PRESENT, AUDIOPIN, VPPIN, TUNER, SIGNAL) each parse a boolean into a field. These branches are scattered among the real parsing logic, which makes it hard to see which keys exist and tedious to add another. Tidy this up so those simple keys are declared in one place. Every key must keep its current behaviour.

ApplyKey trims the value and then tests the key against a chain of if statements. Some keys need real parsing: KIND, TVFORMATS, procAmp ranges, TIMECODE, WAVEIN, DSGUID and STORAGE. NAME is special because it fails on an empty value. The rest fall into two trivial groups. Six keys assign the trimmed string to a std::string member and return true. Six more call ParseBool with the address of a bool member and return whatever it returns. The text keys are not even grouped together: PATH sits near the top, CLASSGUID and TAPE are in the middle, and the DS* ones come after DSGUID.

The problem is repetition, not a bug. To make the boilerplate go away without changing the semantics, I can describe each trivial group as data: pairs of key string and pointer-to-member, one table for std::string fields and one for bool fields. A loop over each table then handles every matching key. A single table with a variant type or a tag would also work, but two small typed tables keep the member types exact and need no dispatch. Pointer-to-member aggregates can be constexpr arrays.

NAME stays a hand-written branch. Its return value depends on whether the value is empty, so forcing it into the text table would quietly start accepting empty names. KIND and the other parsed keys stay as they are too. For the bool table, the loop must return ParseBool's result directly, so an unparsable value still reports failure just as before.

Order matters only if a key could match more than one branch, and none of the table keys collide with the remaining explicit ones. Moving the table checks ahead of KIND therefore changes nothing in behaviour. Matching is still exact string equality against the same key spellings. The value is still the trimmed string, because the tables run after Trim. Nothing outside this function should need to change, since DeviceDesc keeps its fields and the signature stays the same. I still need to check that every referenced member is a public data member of DeviceDesc of the right type, or the pointers-to-member will not compile.

Tests should pin down that each of the twelve moved keys still works. Each text key should store the trimmed value, including an empty one, and return true. Each switch key should accept valid boolean spellings, set the field, and return false on garbage. NAME with an empty value must still be rejected, and an unknown key must still yield false.